The drive store does two jobs that don't belong to it. It owns the main view's page state and re-sends every page move as a drive change, so anything listening to the drive is woken on each navigation. It also runs the whole sign-out: preferences, the cloud sign-out and the server token. The page state should be an app-wide store of its own, and the drive should be told nothing when a page moves. Ending a doctor's session should belong to the session owner, which should also close the phone sync connection. Sign-out must keep its current ordering and never fail.

Today DriveProvider keeps a PageState member, pageState_. Its constructor connects that member's changed signal to the drive's own changed, so every move also notifies the drive. The page accessors (page, fileId, folderName, selectedCategory and the rest) and the quiet setters all read or write that member. The drive also has signOut(SignOutCause). It drops the queue, resets the session state, including pageState_.reset(), and cancels the running upload. Then it clears or trims the preferences, signs the cloud out and clears the token. Session::endSession stops the audio jobs and then just awaits that call.

Two problems come from this. Screens that listen to the drive for listings and the queue also rebuild on every page move, because the forwarding connection merges two stores' notifications. And the drive depends on TokenStore, CloudAuth and SignOutCause only to run a session ending it does not own. Adding the phone sync to that sequence would pull in yet another dependency.

I'll make the page state its own app-wide store. The drive's pageState() becomes a const accessor that returns PageState::shared(), and the drive no longer forwards its signal. I'm keeping the accessor and the forwarding getters and setters rather than removing them. The drive still reads the page: it lists the shown record's folder again after a change, and it passes the page to pageAfterSwitch when the backend changes. Callers that reach the page through the drive keep working. I'll remove the member and the connection, and route updatePage, updateFolderFiles, updateCategoryData and the mode-switch open calls through pageState().

For sign-out, I'll move the sequence into Session::endSession and leave the drive with small steps. dropUploadQueue(notify) replaces the inline loop in dispose, which passes false. cancelRunningUpload never fails. resetSessionState now forgets only the device root and the listings; it no longer resets the page state. forgetListings clears the folders, the files and the metadata cache quietly. The ordering rules must survive the move. The queue goes first, before any await, so no retry starts. The page state resets only if that store was ever created, and quietly, so a main view on its way out opens nothing. Cancellation is awaited next. The preference, cloud and token steps each run even when an earlier one throws; failures are logged and mark the run as failed. A refused token keeps the offline switch, the sync folder and the cloud session, and only the logout button clears everything. The phone sync's connection closes right after the audio jobs stop, if that store exists.

One edge case is the waits. A listing or upload that finishes during them can bring data back. So after the token step I'll call forgetListings and drop the queue again quietly, guarded by a QPointer in case the drive is gone. I should probably check that stores.get<PageState>() and PageState::shared() are the same instance, since the session uses one and the drive uses the other. The drive header no longer needs the sign_out_cause include, and the source drops the token store and cloud auth includes.

The tests need to pin this down. A page move should notify the page state once and the drive zero times. Connections to the page state's signal should use the drive as context object, because the shared state outlives each test's drive. resetSessionState alone no longer resets the page, so the quiet end-of-session test should reset the state explicitly and still expect no notifications. Sign-out tests that called the drive need to move to Session: check the ordering, that a failed step doesn't stop later ones, and the difference between logout and a refused token.